Ordering the backup set list, whether by the scheduler's ordering or by the duplicate-list ordering, sorts only the row texts. Each row's icon, columns, check mark and tag stay where they were, so after sorting the rows show the wrong details. Whole rows should move together.

Today the ordering helper runs a pairwise exchange over the rows from `first` on. It compares upper-cased texts and swaps only `Text()` between items. The key, small icon, subitem columns, check state, tag and selection stay in place, so a sorted list pairs names with other entries' sizes, dates and icons. Swapping every property in place on live ListItems would be awkward, since keys must stay unique while they move. So I will copy each row into a plain struct, run the same exchange loop on the copies with a parallel upper-case list, and rebuild the list with Clear and AddItem only if something actually moved. Keeping the same comparison keeps the resulting order unchanged.

Rows before `first` must still be copied back in place, and a list with fewer than two orderable rows returns early. The columns copied should be at least four. Tests need rows of every kind, with tags and check marks, through both ordering entry points. They should check each row keeps its own data, and that keys still refuse duplicates. A screenshot of the ordered list would show the icons and columns staying with their rows.